The middle task pane of the main window has several rough edges. A long view title in the top bar is a plain label, so it is not elided when the bar is narrow. The "+" (New Task) button can be pressed before there is any quick-add window for it to open. When a view refreshes, the list jumps away from where the user had scrolled. Switching to another view from the sidebar does not reliably start at the top, where the overdue tasks sit. A delete that the store refuses fails silently. The pane should handle all of these, and a failed delete should reach the window along with its reason.

Today the title in `buildTopView` is a `QLabel` with plain text, and `refreshTopView` calls `setText(m_title)` on it. A long list name therefore either pushes the buttons around or gets cut off with no sign. The project already has a label in `ui/common/ElidedLabel.h`. I'll switch `m_titleLabel` to that type in both the header and the source, and feed it with `setFullText` so that the label elides for itself on resize. The plain-text format setting also goes, which probably means the elided label handles that itself; I still need to check that. The accessible name stays "View".

The add button is created enabled, and its click calls `m_delegate->addNewTask()`. Before the window has installed a quick-add window, that click has nothing to open. I'll create the button disabled and expose a small public `setAddButtonEnabled(bool)` relay next to `setReopenButtonHidden`. The window side still needs to call it once the entry window exists. I'll look at where `EntryWindows::install` hands the windows over.

Scrolling is the subtle part. `refreshView` rebuilds the model and restores the selection, and the scroll position drifts, either to the selected row or to wherever the reset leaves it. I could try scrolling to the selection, but the user may have scrolled away from the selected row on purpose, and a background refresh shouldn't undo that. So I'll read the vertical scroll bar's value before the refresh and write it back afterwards. There is a catch: the view lays out lazily, at the next paint. Right after the reset the scroll range can still be stale, and `setValue` would be clamped. Calling `doItemsLayout()` first makes the range correct before the value is put back. `changeViewToDict` is a different case, since it switches to another view, so it calls `scrollToTop()` after `refreshView()`. Keeping these apart means a refresh of the same view holds its place, while a new view opens on its overdue tasks.

For deletion, `deleteSelected` currently ignores the result of `deleteReminder`. The store call now takes an out-parameter for the reason and returns whether it succeeded. On failure, if there is a delegate, I'll pass "The task could not be deleted" and the reason to `m_delegate->changeFailed`. This matches how `reminderChecked` reports a completion that was refused. Every implementer of the delegate interface needs `changeFailed`, including the test recorder.

Tests should fill a list with enough tasks to scroll. They should then scroll to the maximum, call `refreshView`, and check that the value is unchanged. Then `changeViewToDict` to All Tasks should leave the bar at 0. A refused completion, made by removing the file while the bounce runs, should produce a single failure message that starts with "The task could not be completed: " and carries a reason. The task should stay uncompleted, with no file written back.